Every window surface is filled with white as soon as it is allocated or resized, even though most windows paint over it at once. That up-front fill is wasted work. White should be laid down only where it is actually needed, and every visible result must stay exactly as it is now. Stretched copies from a window that has not painted yet must still come out white.

When StretchBlt has a source DC with a surface, it maps the source rectangle to device coordinates with ToDevice. It then hands the source surface to the destination painter's Blit, which reads pixels from it directly. Until now that worked because AllocateSurface painted every surface white right away. I am changing that so a new surface only records that it still owes white. Blit already settles the owed white on its destination side. Nobody settles it on the source side, so an unpainted source would hand over uninitialised pixels.

I settle all the owed white on the source before Blit runs, rather than only the region under the mapped rectangle. Blit samples with nearest-neighbour and may read edge pixels, so working out the exact footprint is fragile, and paying everything at once is simple and correct. If source and destination are the same surface, the source is already paid when Blit checks the destination, so that stays consistent. The other readers, such as ReadPixel, PNG saving, copies and GetWindowSurface, need the same treatment.

A test should StretchBlt from a fresh window that has no background brush and check that the copied pixels are white.